Today the colour window cannot hold on to a colour the user wants to come back to. Once a colour is replaced, it is gone unless the user copied it somewhere else. Users want a quick key that keeps the current colour at the end of a saved palette, and a way to open that palette beside the window to see the colours and pick one again. Also, a second view opening beside the window should not land on top of one that is already open.

The header declares the window's actions, the contrast view, and its helpers. The contrast view places itself beside the window using only the window's frame, with the placement logic written inside ContrastView::showBeside. That is fine while there is one view. With a palette view as well, two views would be placed in the same spot. So I am moving that placement into the shared beside code as placeBeside. It takes the frames of the other open views, and the clear-position search tries the places beside each taken frame in turn. If nothing fits clear on the screen, it falls back to the old besidePosition. The window supplies openViewsBut(opening), so each view gets told about the others and not about itself. That needs QList<QRect> in the header, and probably an include or a forward declaration for QRect.

The palette is read from PaletteFile::defaultPath() only when first needed. So keptColours() makes the KeptColours object on first use, and its problemChanged signal routes through tellUser. actKeep takes Ctrl+D and actPalette takes Ctrl+Shift+O, and both also go in the swatch's menu. Ctrl+D means something in a text box on X11: it deletes the letter after the caret. So the event filter accepts it there and leaves it to the box. followInPalette probably mirrors followInContrast and keeps the open palette view current. Tests should pin down three things. The clear placement should avoid every open frame, and it should fall back when no clear place fits. Keeping a colour should append it to the end of the palette. Ctrl+D in a text box should not keep a colour.